Sweeping the certified bounds over many positions is slow. At each position, every Radau node of every form is found from scratch, starting in the middle of its interlacing bracket. The Gershgorin interval of the extended Jacobi matrix is also recomputed over all rows each time, even though only the last row depends on the position. During a sweep the nodes move smoothly from one position to the next. Sweeps should get faster while the results stay just as trustworthy.

At present `radau_nodes` (the representation-side one) calls `gershgorin` over all m+1 rows of J~ at each position. It then runs `radau_node` bracket by bracket, and each search starts at the midpoint of the bracket between zeros k-1 and k of P_m. The first m rows of J~ involve only alpha and beta of the run, so their Gershgorin bounds, and sqrt(beta_m) as the last row's radius, can be computed once per valid m in `keep_run` and stored in `WeightRun`. At a given position the outer interval is then just a min and max against alpha_tilde ± that radius. Across a sweep, the node in bracket k at neighbouring positions is a good starting guess, far better than the midpoint.

I am adding a per-form history holding the last three positions, with their x and the nodes per bracket. It extrapolates quadratically through them, falls back to the most recent node when one is missing, and gives NaN when nothing is known. It sits in a `NodeMemory` indexed by weight and size, and callers pass it down through `degree_bounds`. Without memory, the searches must take exactly the steps `radau_node` takes, so results do not depend on batching.

A warm start is risky near a bracket end, because the pole of the pivot makes tiny Newton steps look converged. So a start is used only when it sits well inside the bracket, by a relative margin and by some ulps of the bracket's magnitude. Skipped brackets (k == s) are recorded as missing. Tests should check that nodes with memory match cold searches to convergence tolerance along a sweep. They should also cover a prediction landing outside or at the edge of a bracket, and the first positions, when fewer than three have been recorded.